Every write follows a symbolic link at its target, even for names the tool makes itself (text forms, pieces, scripts, tables), so a link left at such a name sends the write to another file. Save targets the user names should still follow links, as editors do. A link chain that never ends at a .vrk target should be reported before anything is written.

Today AtomicFileWriter and PutInPlace always resolve the target through FinalTarget. TakeOverOwnerAndMode uses stat, so a new file takes the owner and mode of whatever a link leads to. The folder check also follows links, so a link to a folder fails with "it is a folder". The conversion code has its own DestinationOf that falls back to the plain target when FinalTarget fails, so a looping link is not reported. It resolves the link twice, once in StagedOutputPath for the length check and again in StartConversionToBinary, and the link could change between the two.

I will make the choice explicit in the platform layer with a follow-or-replace mode and a single DestinationOf that returns nothing, with errno set, for an endless chain. WriteChannelList will resolve the .vrk destination once, report a failure or a path that is too long, and pass the destination to StartConversionToBinary. That lets StagedOutputPath go. StagingFolder::PutInPlace must replace, because its caller has already resolved the destination. On the replace path, lstat should give a link nothing of its target, and a link to a folder must not count as a folder. ListFiles probably needs per-file modes; TextFileAtLink still needs a look. Tests should pin down four things:
- a looping link at a .vrk target fails without writing the text form;
- a link at a tool-made name is replaced, not followed;
- the new file gets default permissions rather than those of the linked file;
- a followed save link still writes through.